The reference YUV metadata dialog shows the chosen file's path in a label. A path containing characters that look like markup, such as tags or an image reference, may be rendered as rich text instead of shown as spelled. The path should always appear literally, so users see the real file name and nothing gets drawn or loaded from it.

QLabel guesses rich text by default (Qt::AutoText). A file name like `<b>x</b><img src="y.png">.yuv` would then show bold text and try to load an image, and the user would not see the actual path. The dialog's path label, found by its object name `referenceYuvPathLabel`, should be set to Qt::PlainText. This follows what the main window already does for its analyzer fallback notice label. I prefer setting the format over escaping the text, because the label's text then stays equal to the path and other code can read it back unchanged.

The test needs a real file at that name. Because the name contains `/`, part of it becomes a directory, so the test first creates the `<b>x<` directory in the temporary folder and then writes a small file there. After showing the dialog, it should check two things: the label's text format is plain text, and its text equals `directory_.filePath(name)` exactly. Any other labels in this dialog that show file-derived text probably deserve the same look.